Today the MQTT side only lets a client clear a scale's pass-through-zero flag via <Topico>/scale/<n>/clear-zero. Operators also want to zero, tare and clear the tare of a scale remotely over MQTT, when commands are accepted and ComandosBalanca is on. They also need to learn the outcome of each command (confirmed, sent, unsupported, forbidden, busy, no link) instead of guessing whether the scale acted.

Right now the publisher subscribes to one filter, <Topico>/scale/+/clear-zero. In AoReceber it compares the topic against TopicoComando for each scale and calls LimpaPassouZero. To add zero, tare and clear-tare, I'll subscribe to one filter per action and build the list from NomeComando so the names match the scale side. AoReceber will then match the scale prefix and dispatch on the trailing action, using ComandoDoNome for scale commands. Sending belongs in the service. ComandaBalanca either returns a conclusion at once (forbidden, no link, no command in the format, busy, or sent without reply) or waits and calls back later. The header therefore gets Comanda and PublicaResultado, plus an include of TEsperaComando.h for TComandoBalanca and TConclusaoComando.

The callback can run after the publisher is gone, so I'll capture a QPointer and skip publishing if it is null. Retained messages stay ignored, as today. Results go to <Topico>/scale/<n>/<command>/result, not retained, at QoS 1. The header comment must describe this. A test should cover a SICS zero being confirmed, a Toledo tare reported as sent, ASCII lacking clear-tare, and commands rejected when ComandosBalanca is off.